A recording split across several backup files, or spread through a folder, can only be opened one file at a time. Choosing a case set opens just its first file. Users need the player to open such files together as one continuous recording, shown under a single path.

Right now the engine has two ways in. OpenFile does a pre-open check and then calls OpenSources. OpenSources takes a path, a length and two byte sources, one for playback and one for scanning. Nothing accepts a group of files, so the dialog opens only the set's front file. The recording-set plan and SetSource already provide what I need: SetSource::Open joins a plan's members into one IFileSource and sets a reason string when it fails. So I add OpenSet(plan, shownPath) to the engine. It opens two independent SetSources, one for playback and one for the scan, since OpenSources needs separate readers. It takes the length from the playback source's Size() and hands the rest to OpenSources, so every later step works as it does for one file.

If either open fails, I return an outcome that is not accepted and carries the reason as its refusal. I do not start a partial open. The scan source is attempted only when the first one succeeded. BackupFile needs the same kind of entry so the set's gaps reach the recording. The dialog, the TraceDriver and the trace CLI need to route multi-file input here. Tests should check that an unopenable plan yields its refusal and stays unaccepted, and that a good set opens under shownPath with the combined length.